Embedded PNG pictures (PNG entries in icons, PNG in metafile bitmaps and images) are decoded by Qt's PNG reader, not the libpng path the standalone PNG support uses. Embedded PNGs should decode the same way standalone PNG files do, so behaviour and checks are consistent.

Today the header for pictures stored whole inside other files says Qt's image readers decode all of them, including PNG. It also says PNG data whose chunks run past the end is refused here, before the reader sets memory aside, and that the caller is asked about the declared size before anything is decoded. Qt's reader sets aside each chunk's declared length before reading it. That is why the up-front chunk check exists.

I want embedded PNG to go through the platform's libpng decoder instead, with JPEG and the others staying on Qt. The decoder itself then refuses overlong chunks, so the header's description of who refuses them must change. The caller is still asked about the declared size before decoding.

The icon code's pngIcon comment has to say the platform's decoder. The chunk-check header has to be reworded, since Qt's reader still sits behind the image plugins' picture class and libpng reads text chunks.

The PNG fuzz target should also exercise the program's own uses of pictures. A test should pin down that an embedded PNG declaring a huge chunk is refused without a large allocation.